The Ogg reader built on libvorbisfile accepts any file that reports at least one channel and a positive rate. That is looser than the limit a soundtrack should meet: an absurd rate or channel count gets through, and on platforms where a long is 32 bits a large rate can even look negative. Both Ogg readers should accept and refuse the same channel/rate layouts, with the same reasons, and the whole-file decode and mono mix should work whichever reader is built.

Today openOggStream takes ov_info and refuses only when it returns null or when channels or rate is below 1, always with "no channels or no sample rate". Any larger rate or channel count passes, so the rate cap (maxSoundRate, which I am taking out of the soundtrack header) is not applied here in the same way as in the stb_vorbis reader. I want one shared check, soundLayoutAccepted, that both readers call and that writes its own reason. The header stores channels in 8 bits and rate in 32 bits, both unsigned, but libvorbis hands them back as int and long. A 32-bit long could turn a high rate negative, so I cast both to uint32_t to give the check the header's real values. When ov_info returns null there is nothing to check, so in that case alone I set the old message myself before cleaning up.

decodeOggFile and mixToMono do not depend on the reader, so I move them out of this file. That way the stb build shares them and does not need its own copies. I still need to check the header comment on openSoundtrack, which still names maxSoundRate. Tests should patch the identification header with withOggLayout (zero channels, a rate over the cap, a rate with the top bit set) and check that both builds refuse these with the same reason. They should also check that both readers decode as libvorbisfile does on its own.